Hosts can only pick entries to extract or delete by mask, and there is no way to ask for a list of specific entries by name. An entry whose stored name contains "*", "?" or "[" cannot be reached on its own, and a plain name may also hit entries it was never meant to. I want extraction and deletion of an exact list of names: each name matches only an entry whose whole stored name is exactly that name, byte for byte. A folder entry should also match its name without the trailing "/". Names that match nothing are skipped. Renaming should prefer an exact-name entry over mask matches.

Selection in this class currently goes through SelectByMask, which runs the engine's mask search and marks each hit as Selected unless FilteredByArchiveAttribute rejects it. RenameItem finds its entry through FindFirst with AllEntriesAttr, so it also treats the old name as a mask. A host holding real entry names, such as a view passing the rows a user picked, has no exact path. "a*.txt" becomes a pattern, and whether "a.txt" also reaches "sub/a.txt" or "A.TXT" depends on the mask rules rather than on what the user chose.

I will not escape wildcard characters and keep feeding names to the mask matcher. That ties correctness to every quirk of the mask syntax. Instead I add a selector that clears the marks, puts the names into an unordered_set, and walks the whole directory once. An entry is selected if its name is in the set, or if it ends in '/' and the name without that '/' is in the set. The archive-attribute filter still applies, so exact selection obeys the same attribute rules as masks. Recurse plays no part. For rename I add a linear lookup that returns the first entry matching under the same folder rule and writes -1 when none does. RenameItem tries it first and falls back to FindFirst. Duplicate stored names are all selected for extract or delete, while rename takes the first.

Extraction now caches per run whether the target device is removable and keeps the previous entry's folder open. ArchiverProcessFiles must clear FRemovableKnown and reset FExtractFolder at its start, and reset the folder again when the run ends. That way no cached answer or open descriptor carries into a later run with a different destination.

Tests should pin down these cases. "a.txt" selects neither "sub/a.txt" nor "A.TXT". "a*.txt" selects only an entry of that literal name. "sub" selects "sub/". Unknown names are silently skipped. Attribute filtering still excludes entries. Rename prefers an exact-name entry over what the mask would match first. Two extraction runs in a row to different folders each write to the right place.